The About box is checked twice. The resource test opens the dialog on its own with a throwaway procedure, and the view-modes tests drive the real About box through its modal loop. The resource test should cover only that the icons load. The About box check, including whether all its controls are present, belongs in one place: the test that drives the real dialog.

Today `IconsAndAboutBoxAreThere` loads each icon from `IDI_APP` to `IDI_PLAYING_MARK`, at 8 pixels for the playing mark and 16 for the rest. It then calls `DialogBoxParamW` on `IDD_ABOUT` with a lambda. On `WM_INITDIALOG` the lambda checks that `IDC_ABOUT_ICON`, `IDC_ABOUT_VERSION`, `IDC_ABOUT_COPYRIGHT` and `IDC_ABOUT_PLAYER` exist and ends the dialog with 7 or 3. That covers the same ground as the modal About box test in view_modes_test.cpp, which opens the real dialog and reads its three texts. Running the dialog twice adds cost and duplicates the coverage.

I'm dropping the dialog part and renaming the test `IconsLoad`. The header comment will now point to view_modes_test.cpp for the About box. To keep the control check, the `DriveModal` timer there will record "no icon" when `GetDlgItem(box, IDC_ABOUT_ICON)` fails. The version, copyright and player controls are still checked through their texts. The test that pins this down is `ModalMenuAndAboutBoxCloseByEscCloseBoxOrOk`, whose expectations on the three texts must fail if a control is missing. The icon loop stays as it is.